Several test files each define their own short, file-local constants and helpers with identical names, such as kAiSet and kApp. Compiling those test sources together, as a combined or unity-style build would, then probably breaks on duplicate definitions. The flood test should keep working exactly as it does today, but without names that clash with the other tests' constants.

The flood test defines kAiSet = 4 and kApp = 11 in an anonymous namespace. It uses them in workModeRequest to fill the sender and cmdset of the SetWorkMode request, and kAiSet in Answers::take to filter AI acknowledgements. The link, command and gimbal handler tests declare constants and helpers of their own in their anonymous namespaces, some with the very same names. An anonymous namespace only keeps names apart between translation units, so once these sources share one unit the duplicates collide. I could move the shared values into a common header. But each test chooses its own local names, and the values are plain protocol numbers, so giving each file a distinctive prefix is the smallest fix and keeps every file self-contained.

Here I rename kAiSet to kFloodAiSet and kApp to kFloodApp and update every use. The values stay 4 and 11, so the request and the ack filter behave exactly as before. The other tests get matching prefixes, such as kLinkAiSet, kCommandAiSet and handlerStatusPush. Some of them still keep a bare kApp, which probably still needs a look. The check is that everything builds and the flood test still passes unchanged.